The tag name widths (20 characters for inputs, 30 for outputs) are hard-coded separately in the demo configuration writer and in the tag-number formatter. The two can drift apart if one is edited. They should come from one shared definition so they always agree.

Today the demo configuration code declares its own kInputNameMax = 20 and kOutputNameMax = 30. FormatTagNumber repeats the same figures as bare literals when it picks a size for an input or output tag. Nothing ties these numbers together. If the host's name length changes, someone has to find every copy. Missing one would let the demo write names of one width while the formatter reads or shows another. I'll put the two limits in the shared header, beside kInputTagKind and kOutputTagKind, since they describe the same host tag interface.

I'm keeping the local kInputNameMax and kOutputNameMax names in the demo file and pointing them at the shared constants, so the code that uses them doesn't need touching. The shared constants are int32_t and the local ones are size_t. Both values are positive and small, so the conversion is harmless. Other literal 20s or 30s meant as tag widths probably still exist elsewhere and need a search. A test should check that a demo sensor name round-trips through FormatTagNumber at exactly the shared width for both tag kinds.